ReadAheadStream is supposed to be a drop-in wrapper, but it does not always answer like the stream it wraps. When a read reaches past the end, what it returns, what size it reports and where it leaves the position can differ from a direct read. A memory stream reports a short read as a failure yet still hands over its bytes, while a file reports it as a success. The wrapper should give exactly the same answers as the stream beneath, whichever kind it wraps.

Today Read hands only a null buffer or a zero size straight to m_inner; everything else goes through the buffer, which Refill fills. Refill clamps the request to the remaining size when both the inner position and size are known. If m_inner.Read returns false, it throws away whatever was read, marks m_innerPosition invalid and fails. That is wrong for a stream like MemStream, which returns false on a short read but has still delivered the bytes. More generally, at the end of the data the wrapper answers with its own convention for short reads rather than the inner stream's, so ok, size and position can disagree with a direct read.

I won't try to copy each stream's short-read convention, because they differ and the wrapper cannot know which one applies. Instead, any read that might reach past the end goes to the inner stream as a whole, from the wrapper's logical position. The same holds when the position or size is unknown, and for empty or null reads. To do that I recover the position with Tell if it is invalid. I then seek m_inner back by Buffered() so it sits at the logical position, failing if that seek fails, and drop the buffer. The end check uses 64-bit arithmetic so position minus buffered plus size cannot wrap. Refill should keep the bytes from a failed read and succeed if any arrived, with the position left invalid so the next Read re-queries it. The test helper should run every scenario over both a file and a MemStream, comparing ok, size, bytes, position and error step by step.